The test-source program and its neighbouring benchmark and test helpers use inconsistent brace and wrapping styles. Bring them in line with the project's formatting rules so the code looks uniform and future edits don't carry unrelated whitespace noise.

This file's option table passes QCommandLineOption initializers to parser.addOptions with tight braces, such as {{"n", "count"}, ...}. The sigaction declaration uses `struct sigaction action {};`. Nearby files show the same drift: tight `timespec ts{}` and `std::atomic<bool> measuring{false}`, constructor initializer lists packed onto one line, and printf continuations aligned under the opening parenthesis. The project's formatter style puts spaces inside braced lists, breaks each member initializer onto its own line with a leading comma, and uses a plain continuation indent. That is probably WebKit-like.

I'll reformat instead of hand-tuning a few spots, so the whole set matches what the formatter produces and later runs are no-ops. Nothing behavioural should move. The option names, value names and defaults ("1", "Panoptra Test", 1280, 720, 30), the signal handler setup, and every printf format string stay the same. No new test is needed. The existing build and tests should pass unchanged, which confirms the edit is whitespace-only.